The folder-creation helper builds parent directories with its own loop, separate from the shared prefix-creation logic used in the update code. This duplicates behaviour that can drift apart. Directory creation should go through one shared routine so every caller behaves the same way.

Right now `createFolders` walks the path from index 3 onward. At every backslash or forward slash it calls `CreateDirectoryW` on the prefix, then calls it once more on the full path. It ignores each result and decides success only afterwards, by checking that `GetFileAttributesW` reports a directory. The same prefix walk probably exists in the update logging code, which has `createFolderPrefixes`. I want a single implementation, so I include `update/update_log.h` and call that helper instead of keeping a second loop here.

The final attribute check stays as it is, so the return value still means "the directory exists now." I need to confirm that `createFolderPrefixes` also creates the full path itself and not just its parents. I also need to confirm it handles the same start offset and both kinds of separator. A test should cover nested paths with mixed separators, a trailing separator, an already-existing directory, and a path whose final component is a file, which should return false.